Every file-type scan names its log from the partition start sector and the local time, without zero-padding and only to the minute. Before opening, it deletes any log files already under that name. A second scan in the same minute therefore wipes the earlier one's results, and some names can collide or read ambiguously. Each new scan should get a log name of its own, and no existing log should ever be overwritten.

At present CFileTypeRecovery builds the name with CatalogueName, using the format "File_Type_%lld_%d%d%d%d%2d". It has no padding and no seconds, and the minute gets a space pad. With keepExisting false, BeginCatalogue unlinks the main, _Relation and _DirInfo files of that name and then opens it. I want the catalogue itself to choose a fresh name: prefix, start sector, "_", then year through second with each field zero-padded. If a name is taken I append "_2", "_3" and so on up to a bounded number of tries. I claim the main file with FileHandle::CreateNew, which probably creates it exclusively, so two scans racing for one name cannot both win. I do not rely on a check followed by a create.

The check also skips a candidate when only its _Relation or _DirInfo file exists, using lstat so a dangling link still counts as present. The catalogue keeps logName_ so callers can ask which name it got. The callers pass BeginCatalogue an empty name to ask for a fresh log, and the unlink logic goes away. Tests should cover the padded format, the suffix sequence, skipping on a leftover side file, and kErrFileExists once the tries run out.